The server cannot answer ODBC's SQLProcedures, SQLProcedureColumns, SQLTablePrivileges and SQLColumnPrivileges. Clients that browse stored routines or check rights on tables and columns get nothing useful back, even though a PostgreSQL database may hold functions, procedures and grants. Clients also need a batch of several statements split the way the engine itself reads it, with each statement's "?" markers counted. Quotes, comments, SQLite trigger bodies and PostgreSQL dollar quotes must be respected. The goal is correct catalog answers on PostgreSQL and sensible empty or "everything allowed" answers on SQLite.

The storage session interface today reports tables, columns, indexes, primary and foreign keys, row counts and row ids. It knows nothing of routines or grants. It also has no notion of how a text divides into statements. The metadata layer can only build the catalog results that rest on these calls. So SQLProcedures, SQLProcedureColumns and the two privilege calls have no data source, and splitting a batch is left to whoever calls.

I want the interface to carry plain data in ODBC's own terms, so the result builders stay engine-neutral. A routine is a name, a procedure or function flag, a flag for a set-returning function, remarks, and its columns in ODBC's order: return value, then parameters in call order, then result-set columns. Each column carries ODBC's COLUMN_TYPE code directly, 1 through 5, and its declared type as text. The metadata side can then turn that text into a type description. A grant names a column (empty for a table grant), grantor, grantee, privilege, and whether it is grantable. It also says whether the grantee is the server's own role or everyone.

Routines and Grants get non-pure defaults. SQLite has no stored routines and no grants, so Routines returns an empty list. Grants clears its output and sets *kept to false. That lets the caller tell "no grants kept, everything allowed" apart from "grants kept, none match". Collapsing the two into an empty list would wrongly report a table as inaccessible.

SplitStatements must be pure virtual, because only the engine knows its own lexical rules. SQLite has to keep a trigger's BEGIN ... END together, so its cut at a semicolon should be checked with sqlite3_complete. PostgreSQL has dollar quotes, so it can reuse its existing first-statement scanner. Both need a shared test for whether a piece holds more than blanks, semicolons and comments. That test gets declared at namespace level next to the engine factories, so statements that are only comments get dropped. Two edge cases matter. A text that does not scan, such as an unterminated quote, should stay one statement so that preparation reports the error. The markers vector must stay parallel to statements, with one count per kept statement.

Tests should pin down several things on both engines. Semicolons inside quotes, comments, trigger bodies and dollar quotes must not split. Empty statements and comment-only statements must be dropped. Marker counts must be right per statement. On PostgreSQL, routine columns must come out in order for scalar, set-returning, out-argument and procedure cases, and both table and column grants must be returned with kept set to true. On SQLite, Routines must be empty and Grants must report kept as false.